When a dynamic library fails to load (the kind == 0 path in osxerror), the loader's explanation is only copied into the stored error string and is never shown. Users only see it if a caller later reads and reports that string. The loader's message should be printed immediately, prefixed with "dyld:", so load failures are visible as they happen.

Right now, when kind is 0, osxerror calls dlerror() and copies its message into errstr with snprintf, but only when the message is non-null and non-empty. Then it sets err_filled and returns nullptr. Nothing is written to output, so the loader's reason, which names the file and the cause, stays invisible unless some caller fetches errstr and prints it. I want it printed right there. dlerror() can return null, and printf with a null %s argument is not something I want to rely on. So I normalize a null result to an empty string first, then always print "dyld: " followed by the message. The copy into errstr keeps only the empty-string check, which preserves the rule that our own formatted message stands unless the loader has something to say.

The print happens on every kind == 0 call, even when the loader message is empty. That gives a bare "dyld: " line, and I accept it as a visible marker that a load error happened. dlerror() still runs only once, since its text is consumed on read. A test should force a failed load and check three things. The "dyld: <reason>" line should appear on stdout. errstr should hold the loader text. When dlerror() returns nothing, the line should still print and our own message should remain in errstr.